All headers currently live in one flat pool and are included by bare name, so an include line says nothing about which layer it belongs to. Sources should be grouped by area (app, platform, synth, scope), and every include should name the area its header lives in.

Right now this file, which is probably the program's entry point, includes `control_loop.h`, `fsound.h`, `midi_input.h`, `patch.h`, `screen.h` and the rest by bare name. That only works because the build puts everything on one include path. The headers are moving into directories by concern: `app/` for wiring such as `control_loop.h`, `setup_audio.h` and `start_stream.h`; `platform/console`, `platform/midi` and `platform/audio/facade` for system-facing code; `synth/` for `patch.h`; `scope/` for `screen.h`. The includes should be rooted at the source tree, not resolved through per-directory search paths, so that a moved file keeps resolving and a layer dependency shows up in the text.

I re-sort each include block alphabetically by the new path. Every other file that includes these headers needs the same rewrite: the MIDI backends, console input, audio setup, stream start, and the tests. Test-local headers such as `fakes.h` and `patch_checks.h` keep their bare names. The build's include directories probably need a look too. The real check is that every target compiles and the existing tests pass without any behaviour changing.